A VST3 plug-in's processor and controller are two objects that the host creates separately, and each gets its own instance thread. When the processor messages the controller, that message, and the editor work it sets off, can then run on a thread that is not the one driving the controller. Timers and work of one instance can also run on two threads at once. I want the two objects of one instance to share a single thread, so that the processor's timers and work run where the controller is driven, one at a time. A message that names a thread not of this module, or that comes from an object of the same kind, must link nothing.

Today each `InstanceThread` is made on its own by `make()` and has no relation to any other. `drive()` stores the caller into its own `bound_` and waits for its own work to end. `thread()` reads that same `bound_`, and `Work` claims that same `busy_`. So a processor and a controller of one instance have two unrelated bound threads and two busy flags. If the host drives the controller's editor on one thread and the processor's timers on another, both objects' work can run at the same moment. The processor's messages then reach the controller off the controller's thread.

I want one object to follow the other, and I want to do it inside `InstanceThread` and not by copying state across. A follower keeps a `leader_` pointer. Everything that touches `bound_`, `busy_` or the waiting goes through `root()`, which walks the leaders to the end. This covers `drive()`, `thread()` and `Work`'s constructor. Driving either side then drives the root, and work from both serialises on the root's `busy_`. I could instead copy the leader's bound thread into the follower, but that goes stale as soon as the leader is driven somewhere else, and it does nothing to make the work of the two objects serialise. The follower holds `leaderKept_` so the leader outlives it. `leader_` is an atomic that is set once with release, and read with acquire in `root()`, so readers without a lock see a whole object.

The two objects only meet through `IConnectionPoint`, so each needs to name its thread in a message. I give each thread a `key()`, which is its address as an integer. I also keep a registry of weak pointers under a new `ForkSafeMutex` at a new leaf rank, `kInstanceThreads`. `find(key)` returns the live thread with that key, or null. That way a key that comes from outside this module, or from a thread that has since died, turns into nothing, and I never cast an integer back to a pointer. `make()` prunes expired entries when it registers, so the vector does not keep growing. Zero is rejected before any search.

There are edge cases. `follow` acts only once: if `leader_` is already set, it returns. It also refuses any link that would close a ring, which is when the leader's root is the follower itself. Without that check, `root()` would loop forever. A null leader is ignored. The checks and the store happen under the registry mutex, so two `follow` calls racing cannot build a ring between them.

Other code has to change to use this. `ComponentBase::connect` sends a "UiThread" message that carries the key and whether this side leads. `notify` handles that message. It rejects the message when the attributes are missing, when both sides claim the same role, or when the key is unknown. Otherwise it makes the follower side follow the leader side. A virtual `leadsUiThread()` is false by default, and the controller probably overrides it to true. The lock rank table also needs the new entry. Because the connect message allocates one more message, an existing test's count of made messages goes up by one.

A test should cover both connect orders. In each, it drives the controller on another thread and checks that the processor's `thread()` reports that thread and that `here()` is false. Then it drives the processor and checks that the controller is now here. It should also check that a key of no live thread is refused, and that a word between two followers is refused and leaves each object's thread independent.